Now that colour squares of one colour and size share a single texture, releasing a tile world destroys that texture once for every entry that uses it, so the same texture is freed several times over. Each shared texture should be released exactly once. Separately, a failed reload should not leave the error system reporting the wrong file: after a reload, error messages should name whatever file they named before it.

tile_worldRelease walks every entry in w->tex and calls image_destroy on any with a nonzero textureId, then destroys the dummy and matrix images. The loader now keeps a map of colour squares keyed by colour and size, so several entries can hold the same textureId. Destroying per entry would free one texture several times. I'll collect the ids already given back in a std::set and destroy an entry only when its id is being inserted for the first time. Zeroing the other entries' ids in place would also work, but the set leaves the table untouched and stays local to the release. Id 0 is still skipped as before. A test should build a world in which several colour entries share one id and check that it is destroyed exactly once.

Error messages now name a current file, which is remembered through error_setFile. The reader probably sets it while parsing and may leave it set if the refuse hook cuts a load short. So in tile_reload I'll clear it before the load and restore the outer value alongside the outer hook, on both paths.